Today, the payment window's, checklists' and continuation's Close buttons end the program straight away, even when the proposal has changes that are not saved, so that work is lost without a word. File > Exit and the main window's close box ask only a general "Do you want to Exit" question. Every way out should warn before unsaved work is lost, with No as the default answer so that pressing Enter keeps the work.

The exit routine, ExitApplication, is declared [[noreturn]]. It unloads the payment window, the mandatory checklist, the continuation and the application form, then ends the program without any question. File > New and File > Open already ask before clearing unsaved work. That check lives in mdiInterface::mayClearProposal, a private member of the main window. The title kExitTitle is also local to the main window's file. So the exit routine has no way to reach the check.

I'll move the check into this module as a free function, MayLoseUnsavedChanges. It asks only when blnUnsavedChanges is set, using Yes and No with vbDefaultButton2. New and Open will call it, and the title and the unsaved exit prompt will go into this header as inline constants. ExitApplication asks first. If the answer is No, it returns before anything is unloaded, so every window and entry stays as it was. Because it can now return, it can no longer be [[noreturn]]. Every caller of it still needs a look, since each probably assumes the program has ended. The main window's mayExit asks the unsaved question when there are changes and keeps its plain " Do you want to Exit  ! " question otherwise. A test should go out by each way: the menu, the close box, and each Close button, including the conditional checklist's. With unsaved changes, it should check that the unsaved prompt appears and that Enter keeps the program running. With nothing unsaved, it should check that the Close buttons ask nothing.